A camera folder only shows up in the archive's source list after at least one of its recordings has been indexed. During a long initial scan, clients therefore see cameras appear one at a time. Every camera should be listed immediately, with no days, and get its days as its files are indexed.

Right now FolderCatalogue::rebuild builds its set of source ids only from the catalogue entries. FolderArchive::publish skips any known file without media, so a camera whose files are all still unindexed produces no entry and never becomes a source. The catalogue has no other way to learn about it.

The publisher already computes a SourceIds from every known folder, indexed or not. I'll pass its sources in as a list of cameras and have rebuild merge their ids into the same ordered set. That way they get places through the existing sourceOrder_ logic, and a camera keeps its index once files arrive. Each camera's displayName should be copied onto its source, and sourceIndex.at is fine for the lookup because every camera id was just added. The parameter defaults to an empty list so current callers and tests keep compiling.

The test should rebuild with one camera that has no entries and check three things: it is findable with its display name, months(index) is empty, and an existing source keeps index 0.